The standings export code and the helpers around it mix naming styles. The table's refill, row-count and cell accessors, the text-field, date and export functions, and a few shared helpers such as the ANSI conversion and the prompt calls use capitalised names. Nearby calls such as the model's refill, the session's players() and teams() already use lower camel case. Callers in the standings window, the benchmarks and the tests have to remember which style each name uses. I want these names brought to the lower camel case convention, with no change to what any export writes or reports.

Today the standings tests drive TStandingsTable through Refill, RowCount and Cell, and they call the free functions AppendTextField, AsOfText, ExportTextFile, ExportClipboardText and ExportHtmlFile. Code close by already uses lower camel case. The standings window calls m_model->refill(players, m_session.teams()), and the session hands out players() and teams(). So one file can hold both styles for the same idea, refill against Refill. That is the friction I am removing. Nothing about the behaviour is wrong.

I am renaming in place and not adding lower-case wrappers next to the old names. Keeping both spellings would double the public surface and leave the mix where it is, and nothing outside the project appears to depend on these names. The table methods become refill, rowCount and cell. The free functions become appendTextField, asOfText, exportTextFile, exportClipboardText and exportHtmlFile. Their signatures, argument order and return values stay as they are. exportClipboardText still returns the text, which the window passes through fromAnsi to the clipboard.

The rename reaches further than this test file. The standings window's export paths call the export functions, asOfText, and the ANSI conversion that becomes fromAnsi. The same goes for sortStatusText, prompts().saveFile, prompts().beep, reportError, and the main window's accessor that becomes standingsForm, which the refresh benchmark uses. The export and refill benchmarks call the same table and export functions. The sheet tests' Fields helper uses the ANSI conversion too. I am not touching other capitalised members such as SetStatusText, ShowStandings, SortKey, or the window's own ExportText and ExportHtml slots. This pass covers only the export layer and the helpers it leans on, and a wider sweep can follow.

In the sheet tests the helper that finds a game's line edit is called Cell. Next to a table accessor now named cell, that reads ambiguously, so I am renaming the helper to gameCell, which says what it returns. Every use in the paper-layout, game-record and save tests has to follow. I will grep for any remaining Cell( calls in the test helpers so none are left on the old name. Overloads need a look as well: if any old-style name was overloaded or reached through a using-declaration, each overload has to move together.

Edge cases are about missed call sites, not behaviour. A stale capitalised call in a file built only under some configuration would fail to compile late. Examples are the benchmark target, or the setrlimit test that shrinks RLIMIT_FSIZE to 8192 and is probably POSIX-only. I will build every target, benchmarks included, before I call this done. The lambdas in the formats arrays capture by reference and only their bodies change, so the progress checks around them are unaffected.

The existing tests are what must pin this down, and their expectations should not change at all. The CSV header with its CR LF trailer has to stay. So does the quote-doubling and tab handling in field quoting, and "As of: 03/07/2024" for 7 March 2024. The leading apostrophe on cells starting with '-', '@' or '=' must stay, along with the clipboard text matching the tab file minus its final CR LF. The HTML page compared line by line and the old file surviving a failed write complete the set. If all of those hold under the new names, the rename is purely cosmetic, which is the point.